The download run accepts whatever an exchange sends back with status 200. When NSE has no delivery (open-interest) file for a day, it answers with an HTML "404 Not Found" page. That page, an empty reply or a file cut off mid-record is saved and handed to the converter as open interest. The F&O lot-file download has the same problem, and a bad reply there can overwrite a good lot file.

Wanted outcome:
- A reply that is not the real file counts as not fetched and is not left in the data folder.
- An NSE date with no valid delivery file still completes, converted without open interest.
- An F&O date with no usable lot file ends in error, with nothing unpacked or converted.
- Pressing Stop during the index step ends the run there, as Stop does between dates.

Today the run-download tests serve placeholder bodies such as "oi" and "lots". The run stores them and carries on, so the code never checks what a reply contains, only that one arrived. The failure cases record just whether the converter ran, and the four existing cases all expect the date to fail. None of them covers a day that completes without open interest. I want the converter's actual call to be checked, because its last word ("oi" or "nooi") shows whether the open-interest file was passed in.

The cause is that a 200 status is treated as proof the file exists. The exchanges answer missing files with an HTML page. A download can also stop partway, and an empty body is possible. The fix is to judge the reply by its shape. A delivery file starts with the "Security Wise Delivery Position" title, has its record lines, and ends on a complete record. A lot file has to look like the real lot file.

A failed download could either fail the date or leave a usable date alone, and the right answer differs by file. Open interest is an extra for NSE, so a rejected delivery reply should mean "convert without it". The date still ends "....Completed", and the rejected reply is deleted. For F&O the lot file is required. If there is none on disk and the fetched one is rejected, the date ends "....Error!" before unpacking. That leaves only the "indices" call and an empty folder. If a good lot file is already on disk, a bad reply must not overwrite it.

The edge cases each need their own test:
- the HTML page
- an empty string
- a delivery file cut inside "3IINF"
- for the lot file, the real file truncated to its first 400 bytes.

The open-interest file should be requested only once the day file has been unpacked. So "missing" and "notAnArchive" must make no request for it, and every other case must make exactly one. After a completed date, the data folder should hold only the day's CSV, plus the OI CSV when "oi" was passed. For the lot test I need the real file from the realdata folder in place of "lots", since a proper check would reject the placeholder. The test also compares the stored lot file byte for byte, not just its existence. The common-layout test for 08-07-2024 likewise needs a real delivery body, or it would quietly switch to "nooi".

Stop is the other gap. If Stop is pressed while indices download, the run should end the way it does at a date's stop test. I'll give the fake steps a switch that sets gStopRequested inside DownloadIndices and makes it return false. The test then expects:
- the run returns false
- steps.calls is only "indices"
- the log is empty, with no closing line
- the close hook fires once and the caption is cleared.

The index-step code should end its loop at the stop flag before its next request. Its own tests, with a stopping transfer, probably cover that side.

The parameterised test now derives its expected result from the status, so "....Completed" cases expect Run to return true. It also sorts the directory listing so file order doesn't matter. I'll add std::sort and std::count, and include algorithm for them.